The progress line that the command-line scan prints is misleading. Its time left and speed come from a plain average of sectors done over the elapsed time. On a Thorough scan, which reads the range a second time, that estimate ignores the extra pass. It also jumps around when the card stalls or speeds up, and at the very start it shows "0:00 left". I want the line to show elapsed time, the read speed, and a steady time left that covers the whole scan, with a placeholder while no estimate is known yet. It should also show how many files have been found so far.

Today printProgress takes the core's start, end and total sectors and the current for_index. It works out done as the sectors past start, and derives everything from done and the wall clock. The speed is done×512 over the elapsed seconds. Time left is the elapsed time scaled by the ratio of sectors remaining to sectors done. When done is zero, left is simply 0.0, so the very first frames claim nothing remains. Nothing in it knows about passes. A Thorough scan reads the range again, so the estimate covers one pass only and is probably wrong once the second pass begins. The percentage is also not clamped if done runs past total, and the line never says how long the scan has been running or how many files have been found.

The cause is that the estimate has no memory and no notion of the whole job. I don't want to patch the formula in place. I want a small estimator that is fed elapsed time plus bytes done and total over the whole scan. It reports elapsed time, bytes per second, and an optional time left. It gives nothing during a warm-up period and limits how fast the figure may change from one sample to the next, so a stall or a burst does not swing it wildly. Putting it in the engine under its own header keeps it free of the terminal, so it can be tested with made-up timelines. A helper maps the pass count, the passes expected, start, current position and end into one done/total pair across all passes.

To know which pass is running, the CLI observer needs to count passes as they start. I'll add an atomic counter bumped from passStarted, because the scan reports from its own thread while the main loop polls every 250 ms. cmdScan creates one estimator for the run and passes it to printProgress along with the expected pass count, 2 when thorough and 1 otherwise. It does this both in the polling loop and for the final print. The bar and percentage stay tied to the sector position, clamped with std::min so they cannot pass 100%. The time fields are formatted with a shared duration formatter. An absent estimate prints "-:--". The found count comes from core.filesFound(), which I should check is safe to read during a scan.

Edge cases include the first call at zero elapsed time and zero done. There is also the last print after the scan ends, where time left must be exactly zero, and a stall where speed drops to zero and no division should blow up.

The test should drive the estimator with synthetic runs, sampled every half second, over a 4000 MiB card: a steady speed, a stall in the middle, and a slow start followed by a faster stretch. It should check that no estimate appears before the warm-up ends and that the estimate is never negative. It should check that each step stays within the change bound around the previous value less the elapsed time, and that the estimate is zero at completion. Once the speed has been steady for a while, the estimate should come within 5% of the true time left.